The same "value of a hex digit" helper is written out separately in several places: colour parsing, URL percent-decoding, layout colour values and JSON \u escapes. The copies differ slightly in argument type and in how they treat a non-hex character. I want one shared definition in the platform string utilities, used by all of them, with every parser's behaviour left exactly as it is.

In this file, the anonymous-namespace hexDigit takes a char32_t and returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. colorFromSixDigitHex and colorFromHexString call it on UTF-16 units, including the check that a "0x"/"0X" prefix is followed by a real digit. The other copies are hexDigit(char), detail::hexDigit, a hexValue on std::uint8_t, and a URI hexValue that does not always return -1 for a non-hex character and assumes its caller already checked the character. I'll add a constexpr platform::hexDigitValue(char32_t) with the same ranges and the -1 result. Taking char32_t lets char16_t units and bytes widen into it without loss, so one function serves every caller without templates or overloads.

The callers that pass a plain char need care: a negative char still widens to a value outside every range and gets -1. In the URI code, isHexDigit is rebuilt on the shared function with an unsigned char cast. There, percentDecode relies on isValidEscapeAt having validated the escape, so it never reaches the -1 path. Files that didn't already include StringUtil.h need it added; this one probably already does, but I'll check. A test should cover the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and their neighbours ('/', ':', '@', 'G', '`', 'g'), plus a non-ASCII unit. It should also confirm that colour strings with and without "0x" still parse to the same values.